The demo tour of the application walks through its features and records what each step shows, but it misses three things worth showing. It never shows the product following the desktop's light/dark preference on its own. It never shows the report offered after a crash. Its touch-scrolling step only drags the list slowly to the end, so it doesn't show a real flick that keeps gliding after the finger lifts. The tour should cover all three and print what actually happened. It must never change the desktop settings of whoever runs it.

The tour today is a list of named steps run in order: start, switching the theme to Dark by the menu, switching the language to German, a confirmation, a few modal pictures, the About informer, and finally waiting for the helper and the update check. ScrollByTouch presses near the bottom of the list's viewport. It moves the touch point up in 10-pixel steps down to y=40, with no pause between moves, and releases there. That is a slow drag, not a flick. It also prints nothing, so a reader of the tour's output cannot tell whether the list moved at all, or whether any glide settled.

For the desktop preference, I want a step before the menu-driven theme switch, where the desktop itself says "prefer dark" and the product switches to Dark without any menu. The natural lever is GNOME's setting, color-scheme under org.gnome.desktop.interface, which the desktop portal serves. I'll run gsettings through QProcess. The danger is that this would flip the real desktop of the person running the tour. So the step only acts when TALVEX_DEMO_DESKTOP is "private", meaning run-demo.sh started a session bus and a settings store of the run's own. Otherwise it prints that it left the preference alone and returns. After a clean exit from gsettings, I'll wait with QTest::qWaitFor until ILookAndFeelManager reports the current theme as "Dark". I reuse the long LAST_STEP_WAIT_MS limit, since a portal that is only starting up can be slow. The printed line says both whether the flip worked and whether the product followed. Because this step leaves the product in Dark already, the following theme-dark step probably becomes a no-op visually, which is fine.

For the flick, I'll make the finger travel at most 150 pixels in six moves with about 10 ms between them. It lifts at the last moving point, so the kinetic scroller sees velocity. The travel is capped by start.y() - 10 in case the viewport is short. To report the outcome, I record the top row before and after, using indexAt at (5,0), and multiply the difference by sizeHintForRow(0), clamped to at least 1. The rest is signalled by the list getting its own ScrollPerItem mode back, which the glide hands back when it stops. I wait up to 5000 ms for that and say so if it never comes. This assumes the touch scroller really does switch scroll modes during a glide; that still needs a look.

For the crash report, a real crash is needed so the report is genuine. I'll start another instance of the application with --crash-on-purpose, removing TALVEX_DEMO_TOUR from its environment so the child doesn't run a tour of its own. I'll wait up to CHILD_WAIT_MS, 20 seconds, because the child starts the whole product first. I read the child's stdout, take whatever follows "session " as the session id, and print whether the child ended with CrashExit. Then PictureModal shows CrashReportOffer::ShowReport for that session and closes the box afterwards. If no session was printed, the id is empty; ShowReport has to cope with that, and I should check what it does then.

Elsewhere, the application must actually honour --crash-on-purpose and print the session. The look-and-feel code needs a desktop-theme follower that reads the portal. run-demo.sh must export TALVEX_DEMO_DESKTOP=private with its own bus. Tests of the follower against the real Debian portal pin down that a gsettings change of color-scheme reaches the manager as a theme switch. The tour's printed lines serve as its own check when reviewing a run.